Disconnecting the VPN client sometimes hangs forever on Windows. The hang shows up when a stop is requested while threads are sleeping on the clock or blocked on channel and inbox waits. Stopping has to work reliably on every platform, so that disconnect and teardown always finish. Sleepers should notice a stop within a short, bounded delay, and there should be no hidden wait that can lose its wake-up.

Today every stoppable wait leans on std::stop_callback. The real clock's SleepUntil builds a throwaway condition_variable_any and calls the stop_token overload of wait_until. ManualClock does the same through cv_.wait with a token. Chan's receive with a deadline registers a callback that forwards `stop` to a private waker, and the push paths register a callback that calls notify_all. With the Windows toolchain's runtime, a callback that is deregistered while it is running on the stopping thread can wait forever, because its completion semaphore loses the wake-up. That is how a disconnect hangs. Fixing each call site one by one would still leave callbacks in place, so I am removing them entirely and polling the token instead.

Each waiter checks its tokens between waits of at most a shared 20 ms interval, so a stop is noticed within roughly that much time. Because Chan needs to stop on either of two tokens, Clock::SleepUntil becomes a non-virtual wrapper with a defaulted `alsoStop` token and forwards to a protected virtual sleepUntil. SleepFor keeps working unchanged. SteadyClock sleeps for min(remaining, interval) in a loop and returns true once the deadline is reached, or false if stopped first. ManualClock keeps its sleeper bookkeeping but loops on wait_for, so its cv_ can become a plain condition_variable. The test SteppedClock needs the same treatment. Tests should check that requesting a stop during a sleep returns false promptly, that the deadline still returns true, and that `alsoStop` alone also ends the sleep.